The picture-making tool, picmake, can only put one centred caption on a generated picture. The in-game common frame needs pictures with several pieces of text placed at fixed spots, such as field names on a bar, and with darker rectangular wells behind where values will appear. Today these cannot be made from a manifest line. That means hand-made art, or no frame at all. I want manifest options to place any number of left-aligned texts at given coordinates and to fill given rectangles with a colour. The texts should work even with no caption and should follow the caption's font, colour, shadow and pressed-state shift.

Today a recipe carries one caption string, and DrawCaption draws it. If the caption is empty it returns at once. Otherwise it replaces "^" with newlines, measures the text, and draws it centred: horizontal alignment 2 at image.width / 2, vertically centred from the measured height, and pushed down-right by one pixel in the DOWN state. Before anything is drawn, main changes into the stage directory, and only when the caption is non-empty, because font sheets are found by their "Fonts\" names below it. Nothing lets a manifest line ask for text elsewhere, or for flat panels inside the body. The frame pictures need both.

I will add two options. The first is labels="X,Y,TEXT|...": each item is split on its first two commas, so the text itself may hold commas. The second is wells="X,Y,W,H,RRGGBB[AA]|...": the colour is the fifth field and reuses ParseColour. Both use "|" as the item separator, so one helper, SplitItems, handles both. It cuts each item at its first fields − 1 commas, fails when an item is short a comma, and keeps the rest of the item as the last field. Coordinates go through ParseInt with the same 0..4096 range. Well width and height must be at least 1, so an empty rectangle is rejected rather than silently drawing nothing. I considered separate per-label options, but a single option with "|" fits the one-line manifest format and keeps ParseRecipe's key dispatch short. An empty value, or a trailing "|", produces an empty item. That item lacks the commas needed, so it fails parsing instead of being dropped quietly.

Wells are painted after DrawBody and before the texts, so labels sit on top of them. Each pixel is blended with Mix by the well's alpha. The result keeps the larger of the old and new alpha, so a well over a transparent corner still becomes visible without weakening opaque body pixels. The loops clamp to image width and height, so a well running off the edge is cut rather than writing out of bounds. Coordinates are non-negative by parsing, so only the far edges need clamping.

DrawCaption becomes DrawTexts. It now returns early only when both the caption and the labels are empty, and it sets up the CSurface back buffer once for both. The caption path stays as before. Each label is drawn with horizontal alignment 0, meaning left-aligned, at its X and Y plus the same DOWN-state push, in the caption's colour and shadow. Label text is not run through the "^" replacement, so each label is a single line. The chdir condition in main must widen to "caption or labels". Otherwise a caption-less recipe with labels would fail to find its font sheet. A recipe with no text and no wells behaves as it did before.

The header comment documents both options, and vector becomes an include. Some frame picture names probably contain blanks now, which is why the asset test reassembles the name from all but the last two columns of an index row. That is worth keeping in mind when adding these recipes to the manifest.

A test should pin down several things. It should show that a comma inside label text survives, and that a malformed or short item rejects the whole line. It should check that a well's colour lands inside its rectangle and is clipped at the image edge, and that a label is drawn on top of a well. It should show that a labels-only recipe renders text without a caption. Finally, DOWN-state labels should shift by one pixel.